The DNG warp filter should behave sensibly when the lens-model coefficients are so large that the terms overflow to infinity or NaN. Those source positions should be pinned the same way as positions far outside the image, and the result must still match the per-pixel reference bit for bit.

The bit-for-bit comparison test against ReferenceWarp already covers finite sources far outside the image. The "far outside" case uses a radial coefficient of 4.0, and the comment says such positions are pinned a few pixels beyond the edge. No case yet pushes the polynomial terms past the double range. With radial and tangential coefficients around 1e308, the products overflow to ±infinity, and adding terms of opposite sign can give NaN. A comparison or clamp that works on finite values might let a NaN through, or turn it into an undefined integer conversion, and the fast path and the reference could then disagree.

I'm adding a rectilinear, single-plane case named "overflowing coefficients". It uses radial terms of {1.0, 1e308, 1e308, 1e308}, tangential terms of {1e308, -1e308}, a centered optical center, a 40×60 size and ttShort data. The test should pin that both paths produce the same pinned output for infinite and NaN source positions. If the filter's clamping doesn't handle non-finite values the way the reference does, that code probably needs a look so that it treats NaN explicitly instead of depending on how comparisons with NaN happen to behave.